Callers of `factor_count` have to pass an `AnalysisOptions` that it ignores, because the factor count depends only on the symbols. The signature should show that. Then `compute_nid`, `extra_measures` and `nid_matrix` stop needing options that only pass through, and callers stop building throwaway options objects.

Right now `factor_count(seq, options, workspace)` does `(void)options` and then works only from the sequence: it returns 1 for a constant sequence, and otherwise runs the count from the factorization. The parameter misleads readers into thinking the options (the base, and so on) affect the count. It also pushes options through `compute_nid` and `extra_measures`, and probably `nid_matrix`, which need them for nothing else. I am dropping the parameter from both overloads and from the inline pointer overload, rather than keeping a deprecated overload that forwards, so no stale call sites survive.

In this file, the surrogate lambda and `compute_emc` simply call the narrower form. `surrogate_complexities` keeps its options, and `emc_from_complexities` still receives them. Every other caller has to follow: benchmarks, the factorization tests, the windowed and NID tests, the surrogate test, and the entropy code. Tests should keep pinning the counts for "", "a", "aaaa", "ab" and "banana", and check that the engine's count still agrees with the reference.